When a user mistypes a subcommand, an option, a profile name or a group name, the tool only reports that it is unknown or not found. It should also suggest the close name the user probably meant, such as 'status' for "stauts". It should suggest nothing when no name is near or when the word was typed correctly. That saves the user a trip to the help text.

Today require_profile returns just "Profile '…' not found." and find_group returns "Group '…' not found.". The parser's usage_error prints only "unrecognized subcommand '…'" or the CLI11 message. It uses no knowledge of the names that exist. I want one shared helper in the text utilities that picks the nearest candidate by optimal string alignment distance. Plain Levenshtein is not enough, because swapped neighbours like "stauts" are the most common slip and should count as one edit. The allowed distance scales with length: a third of the typed length, clamped between 1 and 3. Short words still get one edit, and long words don't match wildly. An exact match means no tip. On equal distances, the first candidate wins. A small wrapper produces the "\n\n  tip: a similar {kind} exists: '{name}'" suffix, so error sites just append it.

The test should pin down these cases. A swap matches, and so does an omission. Short names allow one edit. The nearest candidate wins: "stat" gives "stats", not "status". A correct word, a far word and the empty string give nothing. "rstr" must not reach "restore", since that is three edits at four letters. It should also check the exact tip_line text and the empty result.